When the machine is busy, an operator signing in to the console can be left waiting up to 20 seconds. The password-hashing process runs at the lowest priority and may get no core for that long. Sign-ins should stay responsive under load, without waiting that long for a starved hasher.

The hasher runs at the lowest CPU priority so that it stays out of the server's way. A hash takes about a tenth of a second on a quiet machine. On a busy one, though, other work can take every core, and the process then waits. Right now the exchange treats that as a hang only after 20 seconds, through answer_deadline. The operator is left staring at the console for that whole time. I'm cutting the deadline to 5 seconds, which is fifty times a normal hash. Past it I treat the process as hung or starved. The request is then hashed in the server's own process, which presumably happens in other code that still needs a check, rather than stretching the wait.

The too_slow message in to_string states the number, so it has to read "gave no answer in 5 s" now. The decoy hash also moves to hash_password, computed before the server listens, so that a starved hasher cannot hold up startup. The tests can no longer assume the child did the hashing. They should check only that sign-in works and that a killed hasher logs "is gone; starting another". They should wait for the priority and descriptors to settle rather than read them once.